When the optional mods don't all fit in the options panel, the list scrolls by pixels. That leaves partial rows cut off at the top or bottom of the viewport, because its height is simply the leftover room. The list should instead show only whole rows, as many as fit and never fewer than one, and the wheel should move it one row per notch. Touchpad fractions should add up, and scrolling should stop once the last row sits at the bottom. Half-visible rows look broken and are awkward to click.

Right now rows_viewport_height takes the rows' total height, the room and one row's height. It returns the total when that fits. Otherwise it returns the room, clamped between one row and the total. So the viewport can end partway through a row, and Dear ImGui then scrolls it pixel by pixel. Anything based on heights alone can't promise whole rows. I'd rather count rows: a row takes a pitch (row plus the space under it), and the last row takes that space less, so n rows need n·pitch − space.

I'll replace the height function with rows_shown(count, room, pitch, space). It floors (room + space) / pitch and clamps the result between min(count, 1) and count, which covers empty lists, too-small rooms and too-large rooms. A second function, first_row(scroll, count, shown), rounds a fractional scroll measured in rows to the nearest row and clamps it between 0 and count − shown. That lets touchpad fractions build up into whole steps. The caller in optional_mods keeps the scroll in rows (app.options_scroll), subtracts the wheel when the pointer is over the view, clamps the stored value, and sets the child's scroll to first·pitch. It also adds a point to the child height to survive ImGui's flooring.

The tests should cover an exact fit (3 rows in 90 with pitch 32 and space 6), a room a hair short that drops to 2 rows, the dozen-rows case at 960×600 giving 5, the minimum of one, the cap at the count, and zero rows. For first_row they should cover rounding at 2.4 and 2.5, clamping to the last start and to zero, and the case where every row shows.